The list sections and the reservation section each wire up their own Add, Edit and Delete commands. Every one of them creates the three commands, binds them to the buttons, hooks up the handlers, makes a double click open the editor and sets up the Insert/Delete keys. Each also lays out the same button bar under its grid, with the export picture on the right, and sets the same "&Add..." and "&Edit..." captions. The sections should share this setup so that they keep behaving the same. The command names the tests look up ("AddAction", "EditAction", "DeleteAction") must not change.

Right now the section base form gives subclasses only the building blocks: NewCommand, BindButton, SetRowGrid, SetKeyCommands, NewExportButton and ExportGrid, all protected. TListSectionForm and TReservationSectionForm each put those blocks together the same way. Each creates three named commands, binds btnAdd, btnEdit and btnDelete, connects triggered to its Execute slots, forwards RecordDoubleClicked to EditAction::trigger, and registers the grid and key commands. Each then builds a QHBoxLayout holding the three buttons, a stretch and ExportImage. Each LoadCaptions sets the same Add and Edit text; only the Delete caption differs.

I'll move this into the base. A SetUpRecordCommands call takes the grid and, for each command, a button and a std::function to run. It does exactly what the sections did before, including SetRowGrid and SetKeyCommands. LoadRecordCommandCaptions takes just the Delete caption, since that is the one that varies (m_layout.DeleteCaption versus "&Delete"). A static NewButtonBar takes an initializer_list of widgets plus the export button, so sections with other button sets can reuse it. AddAction, EditAction and DeleteAction become public members of the base, null in sections that never call the setup. The subclasses must drop their own declarations of them, and TReservationSectionForm's initializer list loses its NewCommand calls. With the sequence wrapped, NewCommand and BindButton can become private. I still need to check that no other section calls them directly before doing that.

One thing to watch: LoadRecordCommandCaptions dereferences the actions, so it must only run after SetUpRecordCommands. Tests should confirm that the three commands are still found by their object names, that each button fires its handler, that a double click runs Edit, that Insert and Delete reach Add and Delete, and that the export button still sits after the stretch.